The attempt history now keeps a review schedule: every recorded answer updates that question's memory state, and a due view summarises each pool's due, upcoming and new questions. The benchmarks do not cover this. Recording an attempt is still timed with evaluations that reuse the same few timestamps, so it does not measure scheduling as it happens in practice. Nothing times opening the due view over a large history, or rescheduling everything after the desired retention changes. I want benchmarks for these at a realistic scale so that regressions in the scheduler's cost show up.

The recording benchmark builds 16 evaluation snapshots of a 500-question pool, one hour apart from Start, and records them in turn. Recording now also schedules each question from its newest review. Cycling through the same 16 timestamps means the clock jumps backwards after every 16th record, and repetitions replay the same times. That is not what the scheduler sees in real use, so the timing may not match the work done in practice. I will give every recorded snapshot, including the first one that opens the file and creates the schema, an evaluation time one Day after the previous one. The counter is a function-level static so the sequence keeps moving forward across repetitions and each record is always the newest review. I need a Day constant next to Hour.

The due summaries need real pool files. As I understand it, dueSummaries reads each pool's file to count the questions that have no memory state yet, and identities have to match what the loader produces. So I will write a small pool file in the loader's format: a "#Pool" header, each question's text marked with "#1", then "#2" and four answers, one marked X. I load it through LoadQuestionFile and abort if the count is wrong. This keeps the recorded questions and the file on disk consistent. I have not checked whether the existing BenchPool helper can produce a file the loader accepts. Going through the loader avoids depending on that, at the cost of including the loader header.

For scale, I build 50 pools. Each is edited three times, so there are four versions with distinct question texts, and every version is answered twice. That gives 2,000 identities with state per pool, 100,000 in total, and 200,000 reviews in the log. The file left on disk holds only the last version's 500 questions. The dates spread versions 20 days apart, rounds 3 days apart, and stagger pools by p%5 days and p hours, so the latest review falls just past day 69. "Now" is Start plus 90 days, which leaves a mix of overdue and upcoming questions. Building this is costly, so it happens once, lazily, into a shared file.

The summaries benchmark opens the database fresh each iteration, because opening is part of what the due window waits for. It checks for 50 rows, an empty error, and a total of 50×500 scheduled questions. That last count assumes scheduled means questions currently in the file that have a state, which I should confirm against dueSummaries. If the check fails, the benchmark skips with an error instead of timing nonsense.

The rescheduling benchmark must not disturb the shared file, so it works on a copy. Each iteration alternates the desired retention between 0.85 and 0.9, so every step changes the parameter and forces the states to be replayed from the log, written back, and read through the summaries. Repeating the same value might hit the cache check against schedule_meta and measure nothing. Five repetitions are enough given the cost.

The header comment needs to describe the new coverage. The benchmarks' own sanity checks are the test here: the expected row count, the scheduled total, and an empty error string confirm the history was really filled and read.